There are two separate ways of writing DXF groups today. The sheet DXF has its own text escaping. The profile DXF has its own string writer inside dxflib, with its own number formatting. The two can drift apart. The escaping also leaves a caret as it is, and CAD can read a caret as the start of a control code. A user text with a caret should come out of the DXF as a plain caret. Both DXF outputs should share one way of formatting groups and escaping text, and the profile's output should not change.

The profile DXF code defines a private StringDxfWriter on top of dxflib's DL_WriterA. It writes reals in fixed notation with six decimals, drops trailing zeros and a trailing point, and turns "-0" into "0". Hex values are upper-cased, and group codes are right-aligned to three characters. The sheet writer's header exposes DxfEscaped, DimensionTextOverride and DxfLayerName. DxfEscaped keeps ASCII and writes every other character, plus the backslash and the per-cent sign, as \U+XXXX. A caret is plain ASCII, so it passes through unchanged. In a DXF string, a caret followed by a character can be read as a control character, so a name such as "a^Jb" would not come back whole.

I will move the group writer into a shared DXF stream that both the profile and the sheet writer use. The escaping and the dimension-text helpers go with it, so all text rules sit next to the code that writes them. A caret will be written as "^ ", the DXF form for a literal caret. Spelling it \U+005E would also be unambiguous, but the caret form is the one CAD itself uses for it. I will remove the three declarations from the sheet writer's header. The tests for escaping and for the measured versus overridden dimension text leave the sheet writer's test file too, and they need to be added again in the stream's own test, together with a caret case. Every caller of the old names still needs a check.

The title-block fuzz target has to learn to decode "^ " back to '^'. Its claim that decoding returns exactly the input bytes must still hold. One edge case is a caret followed by a space in the input. It becomes "^  ", which decodes to "^ " because the extra space stays literal. Another is a caret at the very end of the text. The profile DXF should stay byte-for-byte the same, so its existing expectations are the regression check for the move.